When an archive item is exported, its text shows the stored zero bytes. This happens with a 16-digit registration number, which fills its field and is stored with a zero after it, and with values padded with zeros. Export should end a text at its first zero byte and drop the padding. A text with non-zero bytes after that zero should show as raw hex instead.

Today the Form::Text case in putValue converts item.getText() with cp866::toUtf8. Whatever getText returns goes into "value" whole, so a registration number stored as sixteen digits plus a zero byte (17 bytes) carries the zero into the JSON. Padding like "7701234567\0\0" does the same. I want the text to stop at the first zero byte. If everything after that zero is also zero, it is padding and the text fits. If any byte after it is non-zero, the value is damaged, so I set fits to false. The existing machinery probably then drops "value" and shows "hex", as it does for the other forms. I prefer this to trimming trailing zeros, because a stray byte after the terminator must not be silently lost or glued on.

The test goes through frarchive::itemJson with a kRegistrationNumber item. It pins the 16-digit-plus-zero case, double padding, a plain value with no zero, and "77\0" "01". That last one must have no "value" and must have hex "3737003031". I need to include <algorithm> for std::find and std::all_of.